The test DamagedSettingsFileStillLetsTheOperatorIn repeats the same login sequence twice. It appears once inside the loop over damaged settings files and again, copied in full, for the case where a folder sits where the settings file should be. The sequence resets state, opens the login dialog, enters "sa" and "806", and checks that the dialog is accepted. The two copies can drift apart: a fix made to one may never reach the other. I want the test to state that sequence once, keep the same coverage for every damaged-file case, and read more clearly.

Today each pass of the loop calls dm().reset() and Tdl::ResetLoginFailureCount(), writes the damaged bytes to Default.ini, and clears dialogs. It then builds a Tdl, calls FormShow, asserts databaseOpen, types the credentials, clicks BitBtn4, and expects Accepted. The folder case after the loop repeats every step except the write: it removes the file, creates a directory at that path with mkpath, and then runs the same dialog steps. The only real difference between the two is how Default.ini gets damaged. Everything from the reset onward is shared.

I plan to put the shared part into a local lambda, logInAsSa, that captures this and covers the reset, the failure-count reset, clearing dialogs, and the dialog steps. Each caller prepares the file first. The loop writes the bytes and then calls the lambda. The folder case removes the file, makes the directory, and then calls it. A member helper on the fixture would also work, but nothing else uses this sequence, so a lambda keeps it local to the test.

The order changes slightly. dm().reset() and ResetLoginFailureCount now run after the file is written instead of before. That should not matter if neither one touches Default.ini, though it is worth checking that dm().reset() does not read or rewrite the settings file. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test, so a failed databaseOpen would no longer stop the test at that point. The later checks still run and will show the failure. The checks that follow stay as they are: every shown dialog text is Chinese, and Default.ini is still a directory afterwards.